On the grade sheet, a student's case result carries no assembler warnings, even though the runner collects them for each case. Now that a check case can hold several continued runs, working out whether a run "ended as expected" by comparing the end text with the first expectation's end is also wrong for multi-run cases, such as "error 12, then halt". Graders want a case's warnings kept with its record. They also want the end note to appear only when some run really ended other than its case expected.

Today grade_case builds a case_record from the runner's case_result. It sets end_note by rebuilding a string from plan.expectations[0] through expected_end ("halt", "limit", "error N", "break XXX") and comparing it with r.ended. That only works for a single run. With continued runs, ended can read like "error 12, then halt", which never matches, so a correct case would get a spurious note. The runner now keeps end_as_expected for every run it made, so I use that flag and delete expected_end. That is better than teaching the helper to build the joined string, which would duplicate the runner's wording and could drift from it.

The warnings are a vector of strings in case_result. case_record already carries fault as newline-joined problems, so I store warnings the same way, one line each with a trailing newline. Records cross the process boundary through encode_record and decode_record, because students are graded in separate processes. The new field therefore has to be put and taken in the same spot in both: after fault and before the label count. Any reader of old record files would break, but these records are probably only written and read within one batch, so I don't version them. The case_record struct needs the warnings member, and whatever prints the sheet or reports probably needs a look so it uses it.

A test should round-trip a record with warnings and labels through encode and decode. It should also check that a two-run case whose runs both end as expected has an empty end_note, and that one whose first run ends unexpectedly shows the runner's ended text.